QuickSort only accepts a PointArray with 1-based bounds. Code that holds its records in ordinary contiguous storage, such as the profile solver, which now works on a span of PointD, cannot use it without first copying everything into a PointArray. I want a way to order a plain span of records that puts every record, including those with equal X, exactly where the PointArray QuickSort would. The existing entry points should behave as before, ends checked once on entry, and the file should read plain form first, then the speedups.

Today every layer of the sort takes a PointArray&: Partition, OrderRange, OrderedByInsertionIfDistinct, IndexedScans, WalkingShortcuts, OrderUnindexed, OrderDeepRange and SharedRanges. The only thing any of them needs from it is unchecked access by 1-based index. WalkingScans already builds this itself, holding &pts(1) and indexing it with index - 1, because the per-index check costs about a tenth of the ordering's time. OrderChecked checks both ends once and then relies on that. So the PointArray type is threaded through the whole file only to be bypassed, and it locks out callers whose records live in anything else.

I will name that access pattern once, as a small Records class holding a first-record pointer and returning m_first[index - 1], and pass it by value everywhere PointArray& was passed. WalkingScans keeps its Record helper but reads through Records. Then a span entry point only has to wrap records.data() and order 1..size. The alternative the code suggests is to make everything a template over the container, but that duplicates the machinery per container type and keeps the checked operator() within reach of the hot loops. A single unchecked view makes the rule explicit: ends are checked once, and nothing inside leaves the range it was given.

To keep the check in one place I will split OrderChecked. CheckedRange returns no Records for an empty range (hi < lo) and otherwise touches pts(lo) and pts(hi) before handing back Records(&pts(1)). OrderRecords does the actual ordering. OrderChecked and QuickSortOnTwoCores both go through CheckedRange. SharedRanges now holds Records and calls OrderRecords for each range it does not split. Before, it called OrderChecked, which re-checked ends that were already known good. While I am there, the `splitting = false` right before notify_all looks like a store nothing reads afterwards. I will drop it, but I should confirm that nothing later in that scope depends on it.

The new QuickSort(std::span<PointD>) cannot take an index count wider than int32. Above std::numeric_limits<std::int32_t>::max() it throws std::length_error instead of truncating. It passes nullptr as the stop token, and the shortcuts already test m_stop before calling ThrowIfStopRequested. For an empty span the count is 0, OrderRange's loop does not run, and data() is never dereferenced. I still need to check that DefaultTrigger(1, 0) does nothing odd. A single record gives lo == hi, which also skips the loop.

The reorganisation of comments matters to me as much as the plumbing. ExchangeAhead is an acceleration, but its body sits inside WalkingScans in the middle of the plain form. I will declare it in the class and define it further down, in a section that also holds insertion for short distinct ranges, the indexed scans and the depth bound. That section opens with one statement of why none of them moves a record differently from the plain form, instead of spreading the argument across each part. Partition's comment gains a note on what Begin and ExchangeAhead are for.

Tests should pin the span overload to the PointArray overload record for record. That means equal keys in short ranges, organ pipes long enough to reach the indexed scans, and NaNs, plus the empty and one-record spans. matchesThePlainRecursiveOrder probably needs to keep passing unchanged. The two-core path should also still match the one-core order now that its ranges skip the repeated end checks.